Two small faults in the main diary window. A diary name that contains "&", such as "Rock & Roll", loses the ampersand in the header label. Picking a new language always says "Please restart", even when the choice could not be saved. The name should show exactly as typed, and a failed language save should tell the user.

ParseSettings passes m_diaryName to m_diaryNameLabel via SetLabel. SetLabel reads "&" as a mnemonic marker, so a name like "Rock & Roll" loses its ampersand. A diary name is plain user text and never a mnemonic, so SetLabelText fits better than escaping ampersands by hand. A test should parse "GEN_DIARY_NAME=Rock & Roll" and check GetLabelText.

OnSelectLanguage ignores the result of m_index.SetLanguage. When current.cfg names a settings file that no longer exists, nothing is stored, yet the status bar still says "Please restart". That message promises the language will change at the next start, which is only true if the value was written. SetLanguage seems to report success as a bool. On failure I'll show "The language could not be stored." in a "Message" box, the same kind of box the password path uses for its failure, and leave the status text as it was. The test should point current.cfg at a missing file, choose French, and check both the box text and that the status text did not change.